The font-metrics fuzz target reads every generated .afm file twice, once as a text font and once as a symbolic font, and checks both width tables. Each run therefore costs two parses. With up to 48 glyph lines per file, the target runs more slowly than it needs to and covers less input per second. The input bytes should choose which kind of font each generated file is. Each file should be parsed once, as that kind, and checked against the rule for that kind: WinAnsiEncoding names for text fonts and listed codes for symbolic fonts. The glyph count should stay small enough to keep runs fast.

Right now LLVMFuzzerTestOneInput builds one well-formed metrics file from the input bytes. It calls ParseAfmWidths(file, false) and ParseAfmWidths(file, true) and checks every code from 0 to 255 against both tables. Codes below 32 must be 0. A text font's code must get the width of the glyph its WinAnsiGlyphName names, or else the width from unnamedByCode. A symbolic font's code must get byCode. Every input pays for two parses, and the glyph loop allows up to 48 entries, so the expected-value bookkeeping is large too. The comment beside that bound already says more glyphs only slow the run.

My plan is to take one byte from the input before the section is generated. Its low bit decides whether the font is symbolic, and I'll call it builtIn since that is the second argument to ParseAfmWidths. Then I parse only once. The per-code expectation becomes one chain: 0 below 32, byCode when builtIn, and otherwise the WinAnsi name lookup with unnamedByCode as the fallback. A single KX_FUZZ_CHECK compares the table against that value. Across a corpus the fuzzer still reaches both paths because the bit varies. I prefer this to keeping both parses, because each parse now gets the whole run budget, and a mutation that flips the bit explores the other rule on the same glyph layout.

I'll also cut the glyph limit from 48 to 24. That is still enough to reach every rule: duplicates where the last listing wins, named versus unnamed glyphs, missing codes, and decoys around the section. It halves the worst-case work per input. Reading the kind byte first changes how later bytes map to glyphs, which probably invalidates parts of any existing corpus. That is acceptable for a fuzz corpus.

Some things don't change. The first raw read of the input still checks that nothing crashes and widths stay in bounds. The header decoys, C 66 named B and C 200 unnamed, remain, and they still matter for both font kinds. An input that is only one byte still produces a valid file with zero section glyphs, so the check still exercises decoys only. The header comment should now say the bytes pick the font kind as well. What the check pins down is that, for the chosen kind alone, every code's width matches what the file says and every other code is 0.